Predictive mean matching in the REGPMM model is slow on large fits. For every recipient, it rereads the whole scratch file of donors, recomputes each donor's prediction from its design row and the drawn coefficients, and keeps the K nearest. A group with many recipients and many donors therefore costs work proportional to their product. The donor search should scale with the log of the donor count plus K per recipient. It must still choose exactly the same donors as now, including how ties and near-ties break and how non-finite predictions are handled, so that imputed results do not change.

Today vupmreg calls match_donor once per recipient. match_donor rewinds hScratch, reads every row, and forms the prediction as the dot product of the row's nColumn design values with aDraw. It then inserts the donor into a K-place list ordered by |mu − predicted|. A donor enters only when its distance is below kDonorFactor times the last place's distance. It goes before the first place whose distance is not below kDonorFactor times its own, and the last place falls off. Empty places start at kLargest with a missing value. The predictions never depend on mu, yet they are recomputed and the file is rescanned for every recipient. That is the quadratic cost, and the file I/O inside the loop makes it worse.

My plan is to read hScratch once per model call, right after aDonorY and aDonorD are sized in the bPmm branch, and collect each donor's prediction and value. I then hand these to a DonorSearch object that sorts donors by prediction, with equal predictions kept in file order. Each recipient gets a binary search for mu and a walk outward. I split this into order_donors, which does the scan and assign, and a slimmer match_donor, which takes the DonorSearch and calls nearest. The nFinite check and the uniform pick among the K are left as they are. The two constants move into the new header, and kLargest is renamed kDonorEmpty.

A plain "take the K closest by sorted distance" would be simpler, but it would not reproduce the scan. The relative tolerance of about 1.1e-12 makes donors whose distances differ only by rounding keep the one read first. In a chain of near-ties the outcome depends on file order, not on exact distance. So the walk has to gather candidates until it reaches a clear gap beyond the tolerance from the K nearest. It then replays the original rule over the donors it met, sorted into file order. A run of equal predictions only ever contributes its first K donors in file order, so assign can drop the rest of each run.

Edge cases need care. A donor with a NaN or infinite prediction has a distance that is NaN or not below the limit, so it can never enter, and assign can leave it out. A NaN or infinite mu must still give the scan's list, which is empty places, or whatever the comparison allows. Distances can overflow to infinity when predictions near ±1.5e308 sit on opposite sides of mu. Signed zeros must compare equal. There may be fewer donors than places, or none at all. K below 1 is still clamped to 1 in match_donor, and order_donors should probably see the same value. vupmreg already guards nDonor before this point, but that guard is worth a look.

Other pieces have to follow. The header declaring match_donor needs a forward declaration of DonorSearch, the new order_donors, and the new match_donor signature. The includes change too. The new source file for DonorSearch must be added to the build, which I still need to check. The unused nListed counter goes away.

The test should keep the old file-order scan as a reference and compare place by place, bit for bit, with missing values equal to missing values. It should cover ties on both sides of mu, ties only at the boundary, near-ties within the tolerance, chains of near-ties, non-finite predictions and mu, signed zeros, overflowing distances, fewer donors than places, and no donors. Randomised predictions with many duplicates would add further coverage.